The semantic-check benchmarks report time, node count and input size, but not how much heap allocation one check performs. Work to stop each activity set in a long graph from allocating on its own cannot be measured without that figure. I want each semantics benchmark to report how many allocations a single check makes, alongside the existing counters, so regressions show up in ordinary runs. The growth estimate should also compare the smallest run against the largest run of at most 100,000 nodes, instead of the current 150,000-node window.

Today `semantics` prepares the input, runs `semantic_issues` once to confirm the generated specification is clean, then times repeated calls and sets the "nodes" and "MB" counters. Nothing tells me how many blocks a call allocates. I am about to make the common single-entry activity set avoid a heap vector, so I need a number that shows whether that works. Timing alone mixes allocation cost with everything else.

The simplest approach is to replace the global `operator new` in the benchmark binary and have it bump a counter before calling `malloc`. This counts every allocation, from the standard library and the project alike, and needs no allocator plumbing through the checker. I will also provide the array and sized `operator delete` forms so every path frees with `free`. A zero-byte request gets one byte, and a failed allocation still throws `std::bad_alloc`. I will not override the aligned overloads, so I should check that nothing on this path allocates over-aligned types. The counter is a plain `size_t`, which is probably fine because these benchmarks run single-threaded.

I take the snapshot after `prepared(...)`, so parsing is excluded. The difference covers exactly the one validation call before the loop. The reported value is therefore a per-call figure, not an average that the timing loop would distort. Separately, `growth` now skips runs above 100,000 nodes, and its comment should say so. A check should confirm that "allocs" appears for each shape, and that after the activity-set change it stops growing roughly one-per-node.